Asking the store whether an app already has an icon currently probably means a filesystem lookup every time, and views that show icons have no cheap way to tell that a new icon has arrived. The store should instead answer "is an icon cached for this bundle identifier" from what it already knows, and that knowledge must include icons that an earlier run saved. Saving an icon should visibly advance a counter that views can compare against. Bad identifiers, which already write nothing, must never be reported as cached. This keeps icon display fast when there are many requests.

Today the store resolves an icon through iconURLForBundleIdentifier and iconPathForBundleIdentifier. The path layout puts each icon under the data home's "io.tarvex.Tarvex" directory as the identifier's directory followed by a "png" file, and the URL comes back empty until saveIconData has written something. Any caller that only wants a yes or no probably goes through the URL lookup, which likely checks the file each time. That is wasteful when a list redraws many rows for the same few apps.

I plan to add Data::hasCachedIcon, answered from an in-memory set. The set is filled from the cache directory when the store starts and updated by saveIconData. I also plan a static Data::iconCacheGeneration that changes on every successful save, so views can tell whether to refetch by comparing one number instead of asking per row. I prefer a generation counter over a signal per identifier because it is static and cheap to poll from anywhere. Reading the directory once is preferable to a lookup on every query, and it still covers icons that a previous process wrote.

There are edge cases. An identifier that saveIcon refuses must not enter the set, so in badIdentifiersWriteNothing I assert that hasCachedIcon stays false next to the existing proof that no files appear. The generation must only move when something was actually stored. A fresh identifier must report false both before the save and in a new run where it was never saved.

In iconPathLayout the test should check three things: false before saving, true after saveIconData, and a generation different from the one read before. The cross-run case matters most, since the in-memory set could easily be right in one process and wrong in the next. So the helper program used by iconFoundByANewRun needs a new "cached" subcommand that prints "yes" or "no". With it I check that "later.app", saved by this process, reads "yes" in a new process, and that "never.saved" reads "no". That helper's argument handling still needs a look so that the new subcommand fits next to "lookup".